When registration is on, only the command-line animate run writes the NAME_shifts.csv file of per-image shifts. An animation made any other way, such as from the animation tab, gives no record of how the images were aligned. The shifts file should be written by the animation itself, next to the videos, whatever starts it. A failure to write it should fail the run.

Right now runAnimate in the CLI file builds the CSV itself after anim_create returns Done. It writes a "file,dx,dy" header, then one line per shift, using short_name, toText and write_replacing, and prints the path. Any other caller gets res.shifts but no file. The CLI loop also indexes timing.files[i] for every shift without checking that the two vectors match in length. I am moving this into the anim_create file as a small writeShifts helper in the anonymous namespace, so every caller gets the same file. The loop stops at the shorter of files and shifts, and the helper returns the path so the result can carry it in a new shiftsCsv field. The CLI block goes, and its fstream include moves to this file.

The helper runs after the encoder has ended and the queue error is checked, and only if options.registration is set. An IoError from write_replacing turns into fail(e.what()), so a run cannot report Done without its shifts file. The GUI can probably show res.shiftsCsv, but that still needs a look. A test should register a short series through anim_create directly. It should check that workingDir/baseName_shifts.csv exists with the header and one line per image in time order, and that shiftsCsv names that file.